Several test and tool sources are not formatted the way the project's formatter lays them out. The mismatches are wrapped calls, one-line function bodies, long expressions and nested conditionals. One example is the INSTANTIATE_TEST_SUITE_P for the loop-length cases. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That way a format check passes and later edits do not bring in unrelated whitespace churn.

The instantiation of LoopLengthValues opens the macro call, breaks right after the parenthesis and indents its arguments by four spaces. That is not the layout the formatter produces for this call. With the column limit in force, the formatter keeps the suite name and fixture on the first line and aligns the rest under the opening parenthesis. It packs the LengthCase values into that aligned column and wraps the naming lambda's return expression after the plus. The same mismatch appears across other files: the SampleToInteger instantiation, the benchmark registration, the JACK test helper, the PrintTo bodies and the channel-list builder.

I am not editing any of this by hand. I will re-run the formatter on the affected files so the result is exactly what it emits and stays stable across future runs. Hand-picking a layout would risk drifting again. The one thing to check is that nothing semantic moves. The eleven LengthCase triples must stay in the same order with the same values, 1/0/176400 through 2/127/705600. The "Mono"/"Stereo" naming lambda must keep the same expression. Generated test names therefore stay the same, so no new test is needed. It is enough that the existing parameterised tests still build and pass, and that a format check over the tree reports no differences.